Windows in this Win32 layer never receive keyboard input. Arrow keys, page keys, letters and digits should reach the program as WM_KEYDOWN and WM_KEYUP with virtual-key codes, both on the GTK desktop and in headless scripts. Alt mnemonics must still open menus, and disabled windows must not get keys.

Today this header declares PostInputMessage, which drops input when the window is disabled or gone, and PostMouseMoveMessage, which folds mouse moves together. Nothing builds a key message, so each backend would have to assemble the lParam bits itself. I want a single PostKeyMessage that takes the window, the virtual key, whether the key is going down, and whether it is a repeat. It builds the lParam with a repeat count of 1 and sets bit 30 when the key was already down. For a key-up it sets both bit 30 and bit 31, giving 0xC0000001. It then hands the message to PostInputMessage, so keys get the same dropping rule as clicks and are not coalesced the way moves are.

The headless side needs a HeadlessKey call that sends a down and then an up. Scripts need a key command, with names mapped to codes through VirtualKeyFromName. The GTK backend has to forward keys without swallowing the Alt menu mnemonics. Tests should pin down the order of the messages, the wParam codes (VK_LEFT is 0x25), an lParam of 1 on a fresh press and 0xC0000001 on release, and that keys sent to a disabled window are dropped.